The cash in / cash out dialog takes amounts it should not. "0" passes, so do amounts far above what the ECR's cash command can carry. An amount like "10,005" passes and reaches the drawer rounded, so the operator sees one sum and the drawer records another. Every bad amount gets the same "Suma eronata !", which does not tell the operator what to fix. A bad character in the reason also gets one vague message.

The amount should reach the drawer exactly as typed, to the hundredth and more than zero, and within the command's limit. Each refusal should say why, and the reason check should name the position of the offending character.

Right now `ParseAmount` drops a leading "+", accepts digits with at most one separator and rewrites that separator to ".". It reads the result as a `double` with `std::from_chars` and refuses only non-finite values or values at or above `kLargestAmount` (1e13). So "0" passes, "10,005" passes, and "9999999999" passes. `RunCashInOut` parses the text a second time and sends that `double` to the command, and the existing test name says the amount is rounded half away from zero there. The operator can confirm one sum while the drawer gets another, or gets zero.

The cause is that the check reads a real number when the drawer works in whole hundredths with a fixed ceiling. Tightening the `double` path in place, by counting decimals after the separator and lowering the bound, would still leave a floating value as the source of truth. It would also leave the window, ctl and HTTP each with their own version of the rule. I want one shared reader that returns the amount as an integer count of hundredths and says which way it failed: not a number, too many decimals, not positive, or too large. This file builds the rule from `request.decimalSeparator`. Positive-only is probably the rule's default, since zero has to be refused here without setting it. `RunCashInOut` then converts the hundredths to the value for the command. The HTTP cash member and the fuzz target can read through the same rule, so all three agree.

Each failure gets its own message. Too many decimals gives "Suma eronata : cel mult doua zecimale !". A zero amount gives "Suma eronata : suma trebuie sa fie mai mare decat zero !". Too large gives "Suma eronata : cel mult 9999999" followed by the request's own separator and "99 !", so the limit reads the way the operator types it. Not-a-number keeps the plain "Suma eronata !", so "abc", "-5", "1e3", ",,5" and a bare "+" stay as they were. The message enum's `None` case only falls through to that same text for completeness. All of these refusals keep the warning kind and focus the amount field.

There are some edge cases to be deliberate about. "2,500" is refused for its third decimal even though the last digit is zero, because the rule is about what was typed and not its value. ",0" and "0,00" count as zero, not as malformed. "9999999,99" is the largest accepted amount and "10000000" is refused. A very long string of digits must come back as too large rather than overflowing. ",5", "5," and "+20" stay accepted. A "-" still fails as not a number, because the operation gives the direction and the amount carries no sign.

For the reason, the hand-written control-character loop moves to a shared helper that returns the position of the first control character. The message becomes "Motivul operatiei contine un caracter de control la pozitia N !", with N counted from one. The 32-character length check keeps its place before it.

Tests should cover the following. The old accepted list loses "0", "10,005" and "9999999999" and gains "0,01" and "9999999,99". The refused list gains ",,5" and "5,-1". A new table pairs "10,005", "2,504", "2,500", "0", "0,00", ",0", "10000000" and a twenty-odd-digit number with their exact messages. A reason ending in ESC at the sixth byte should produce "pozitia 6". The command test should be renamed so it says the amount goes out as typed, not rounded.